When the map page is loaded again, whether by 刷新 or by the automatic reload after the renderer crashes, it comes back with only the vehicles and geofences. Labels, track lines, polylines and point markers the operator had on the map are gone, and the view jumps back to the saved view. For an operator in the middle of reviewing a track or a set of labels, that means rebuilding their work by hand. What is wanted is a reloaded page that shows the same drawn items again, with the view where it was left.

Right now the Baidu view (Tfrmwebbaidumap) hands addLine, addPLine and addpoi to RunPage and nothing else. RunPage just queues the script for the page that is there now. When that page is replaced, the call is lost, and only the owner's redraw of vehicles and geofences comes back. The shared view class is getting a kept list for exactly this: RunLasting queues a call and also keeps it so it can be replayed on a new page, and ForgetLasting drops what was kept. The other map views switch their drawing calls to it, so this view should do the same.

Track segments and polylines pile up side by side, so they are kept without a key (an empty QString). Labels are different, because addpoi takes a name and an old name and renames a label in place. If every label were kept without a key, a reload would replay each old version of a renamed label. So I key each label as "label:" plus its name, forget the key under OldName when it is not empty, and forget the key in DeleteLabel before the deletelable call goes out. Otherwise a deleted label would come back on reload. The delete call itself stays on RunPage, since it draws nothing that needs to last.

In Tfrmwebgdmap::ShowVehicle, QueueVehicle now takes a third argument, and I pass the terminal id there, just as Tfrmwyditu does. That call only gets a replace key when Replace is true, so the extra argument probably identifies the vehicle in every case. Tests should check that a reload replays segments in order, that a renamed label appears once under its new name, that a deleted label stays gone, and that "清除" clears the kept list.